Trips of a virtual route really belong to its member routes. When I set a trip flag or comment on such a trip and then save the virtual route, the edit is lost: nothing writes it back to the member's own base file. Saving a virtual route should also save every member day whose trips were edited, and leave untouched members alone. Errors should name the call that was made. The member list itself (directory, line, route, section, offset, validity) also has to survive a save and reload of the virtual-route file.

Today a virtual route's day keeps its members in dy_mdays. Each member owns the day it loaded for the current date, in md_day, and dy_mtrips maps the gathered trips onto those member days. set_flag resolves a trip through its reference and writes the flag into ref.owner's trip, which for a virtual route is the member day. Nothing on the day records that this happened, so a save of the virtual route has no way to know that a member's base file is now stale.

I want a per-day marker, dy_trips_changed, that means a trip flag or comment was set since the day was loaded or saved. set_flag raises it on ref.owner, and the comment setter has to do the same. Next to it I want a routine in the virtual-route code, qdb_save_virtual_members, that walks the members and writes back only the marked member days. It takes the caller's name for its messages and returns 0 or the error number. I could rewrite every member on each save, but that rewrites files nobody touched and can fail on members that are fine as they are. Writing back at every flag change would be costly for bulk edits. A dirty bit per day avoids both, and it must be cleared after a successful save.

For the file format, a member's directory is stored as given: relative to the route's directory, or empty for that directory. It is NUL-padded to the longest member directory. I'm naming the bound QDB_MAX_MEMBER_BASEDIR_LENGTH, equal to QDB_MAX_BASEDIR_LENGTH, because the directory has to fit what qdb_filename accepts. While I'm here I want the member fields documented properly: nml/nmh in the member's numbering, dates as yyyymmdd with -1 for no end, day_flags 1 when the member applies, and dy_mtrips pair i being file trip i.

Open edge cases: changing the date or updating or deleting a member reloads the member days. That could discard marked but unsaved edits, and it needs a look. A member whose base file failed to load has no day to save. A test should set a flag on a gathered trip, save the virtual route, and reload the member's base file to find the flag there. It should also check that an unedited member's file is not rewritten, that the marker is cleared after the save, and that a failing write reports the caller's name.